The report view's save has two gaps. When a save fails, the message gives only the path ("无法写入文件：…") and not the system's reason, so a user cannot tell a missing folder from a permission problem. Saving over a file owned by another user, or into a folder that takes no new entry, should also keep working and leave nothing behind. Separately, a workbook whose sheet part is damaged (wrong CRC-32, or more bytes than its entry declares) is refused correctly, but opening it should inflate that part about once, not a second time after the damage is already known.

Today the model's own xlsxSaveas does the save and returns either an empty string or "保存失败", and on failure "保存失败\n原因：无法写入文件：" followed by the path. The tests in this file compare against exactly that text. I want saving to belong to the report view, so that the view can decide between a whole replacement by rename and writing in place when the folder or the file's owner rules a rename out. So every call here, in withoutWorkbook, saveas, isoDatesShowImportAndSaveAsDates and sheetPartsOfAnySizeSaveAgain, goes through XlsxTableView::saveas with the model passed in. The model-only cases need no widget, which is why that entry point takes the model directly. The other test files call it on a view instance as view.saveas.

The failing save in the saveas test targets "no/such/dir.xlsx" under the temporary folder. The message should keep its form and add the cause in full-width parentheses, here "（文件或文件夹不存在）" for a missing directory. The test pins that text with arg on the path. It also checks that the model's file name still points at the earlier target after the failure, and that the no-workbook case still writes no file and leaves the file name empty.

The second concern is cost. damagedSheetAboveLongTailRefused builds a sheet whose records stop before a missing row, followed by many rows of notes, with a CRC-32 that is wrong. Both the import reader and the model refuse it with the same "无法读取文件部件" message. But the report view probably runs a byte scanner first and then its XML reader, and the XML reader may inflate the part again even though the scanner has already found it damaged. That doubles the work on a multi-megabyte part. I want the zip reader to keep a running count of inflated bytes, readable as ZipReader::inflatedBytes, and each test compares the count before and after each open.

The bounds are chosen to separate one reading from two. The count must stay below one and a half times the declared size, which allows the few hundred bytes of the workbook's other parts and rules out a second pass. When the CRC is wrong, the count must also be at least the declared size, because the whole part has to be inflated before its CRC-32 can be judged. I write a small lambda that reports the numbers when either check fails.

I add rows for a sheet of 40,000 records with no notes, deflated and stored, so the damage is not hidden behind a long tail. I also add a deflated row whose entry declares only three quarters of the content while keeping the true CRC. That part gives more than it declares and must be refused at that point. Its lower bound does not apply, since reading can stop at the declared size, so only the upper bound is checked. The size check on the sheet drops from 2 MB to 1 MB, which is all the test now relies on for every row.

Alongside this, the changed-file test's workbook builder gains long parts, so that refusals there also show one reading per part. The view tests gain cases that save over another user's file, into sticky, read-only or immutable folders, and onto a full disk. Those run as nobody in a child process when the test runs as root.